The UTF-8 byte-order mark is handled separately in many places. Some spell it as a literal and erase a hard-coded three bytes, some keep private copies of the constant. Lower-casing ASCII and case-insensitive name comparison are also duplicated. I want one shared definition of each, so every caller detects and strips the mark the same way and there are fewer copies to drift apart.

Right now each reader does its own thing. The word-list loader, the reference list, the source-text scanner, the pack command and the MDD text decoder each test for "\xEF\xBB\xBF" by starts_with or compare and then erase or remove_prefix(3). The headword list keeps its own three-char kUtf8Signature. Two readers define a local kUtf8Mark, and another defines kUtf8Bom. On the case side, the text module has an anonymous AsciiLower plus a duplicate lambda inside EqualsIgnoreAsciiCase. The MDict writer has yet another AsciiLower and an EqualsAsciiCase. I'll move all of this into the common text header: a constexpr AsciiLower, a kUtf8Mark string_view, HasUtf8Mark, WithoutUtf8Mark, and a declaration of StartsWithIgnoreAsciiCase. EqualsIgnoreAsciiCase then becomes a size check followed by that prefix test.

Since kUtf8Mark is now a header-level inline constant, the local copies have to go, or they would shadow or clash with it. Files that never included the text header need the include added. WithoutUtf8Mark returns a view with the prefix dropped, which suits string_view callers like the key parser. Owning-string callers erase kUtf8Mark.size() bytes. Tests should pin down that a string shorter than three bytes is never matched, that only the leading mark is removed, and that case folding leaves non-ASCII bytes alone.